When an uncompressed TIFF stored in strips is cut short, the viewer gives no reason for the damage. GDAL's direct reads of such a file fail without any message. A tiled file cut the same way is reported with GDAL's own reason, which names the block it cannot read. A strip file should be reported the same way, naming the first block the file is missing. If the cut falls right after the header, no strip is present and the open fails. If the cut falls inside the data, the strips before it should still be shown.

In ReadStripByBlocks, a failed block read records a damage reason only when CPLGetLastErrorMsg returns a non-empty string and the block's place comes before damageReasonPlace_. That place counts from the top, left to right. For an uncompressed strip file that ends early, GDAL's direct reads fail in silence, so the message is empty. Nothing is recorded and the user probably sees damage with no reason at all. The earliest-block ordering is already right. Only the text is missing.

I'll keep the ordering exactly as it is and make the recorded text conditional. If GDAL said something, use its message. Otherwise build one in the terms GDAL uses for a block it cannot read: "无法读取块（X offset …, Y offset …）", with the block column x0 / blockW and the block row fromTop / blockH. I could instead compare the file's length with the strip offsets to find where the data stops. But that is a second source of truth, and it would only cover truncation. Phrasing the fallback the way GDAL does keeps strip and tiled files consistent for the user. One consequence is that an earlier silent failure now takes the place slot ahead of a later block that had a real message. That is the intent, because the reason should name the first missing block.

The test should build a 512×512 byte GTiff with BLOCKYSIZE=16, which gives 32 strips. It should read each strip's start from the TIFF BLOCK_OFFSET_0_k metadata rather than guess the header size. Then it copies the file, truncates the copy at a strip start, and checks two cases. A cut at strip 0 must fail to open, with OpenError naming Y offset 0. A cut at strip 11 must open, with DamageReason naming X offset 0 and Y offset 11. Both checks should match the full-width closing parenthesis. The test needs std::filesystem::copy_file, so the file needs <filesystem>. I still need to confirm that the open path reaches this same reason for the case cut at strip 0.